The scripted-run command line can already drive many user actions, such as --hold, --listen-fundamental and --explore. It cannot yet drive the analysis screen. A scripted session therefore cannot choose an analysis, and it cannot step through one, so any run that needs those screens has to be done by hand. I want two options that users type by name. --analyse takes one value. --through takes three values that together describe the walk through an analysis. Both should read, describe and replay like the existing steps, so that scripts round-trip cleanly.

Right now each entry in kStepOptions names an option and says whether it takes 0, 1 or 2 values, where a second value is a file name. readStep pulls those values off the command line and stores a Step holding text, file and the bytes of the last value. Step::describe prints the option name, then the quoted text, then the quoted file if there is one. --analyse fits this scheme as it stands: it takes one value, so it only needs a table entry. --through is different. Its three values are all text, and none of them is a file, so the file-reading path in readStep would misread it.

I don't want to add fields to Step. Instead I will store --through's three values in text, joined by single spaces. readStep hands off to a small helper when an option has 3 values. The helper reads the values one by one, and if any is missing it stops and pushes nothing. I'm assuming value() reports that error itself, the way it does for the other options, but that needs checking. In describe, any option with more than two values prints the option name and the shortened text, unquoted, since the text is really several words.

The joined form means the code that turns a step back into options has to split on spaces, and the driver has to dispatch both new kinds to its analysis routine. A value that contains a space would therefore not round-trip, which is probably acceptable if those values are simple tokens. Tests should cover four things. --through with three values gives one step whose text is the space-joined values. Too few values gives an error and no step. describe gives the expected strings for both new options. Turning a step into options and parsing it again returns the same step.